The State member that holds the program slots is called `slots`. That name is a problem. Qt defines `slots` as a macro, so any source file that includes Qt headers together with State probably cannot use the member. It also reads much like the local slot count in the data-file loader. I want the table under a name that does not collide, so the toolkit-backed code and the tests build cleanly. Loading and saving the data file must behave exactly as they do now.

The loader reads several ini groups into the table, indexed by slot number. The Run targets follow the missing-target rule, elevated flags come from the Run-prefixed keys, titles from ToolTip, and parameters and start folders are read by count. The saver writes the parameter and start-folder groups for every index from 1 to app::slot_count_max. All of these reach the table through `s.slots`.

In read_slots_and_lists there is also a local integer `slots`, which is the count passed to walk and checked in `slot <= slots`. Having `s.slots` and `slots` side by side invites misreading. The bigger issue is that Qt's `slots` keyword macro likely turns `s.slots[...]` into broken code in any translation unit that sees Qt headers. The fuzz targets and the rt layer pull in Qt, and the event loop works on State, so this will bite.

I could define QT_NO_KEYWORDS project-wide or order the includes carefully, but that is fragile and affects code I don't own. I could also rename the local count, but that leaves the macro clash in place. Renaming the member to `slot_table` removes both the clash and the ambiguity. It says what the thing is, and it leaves the ini key names and app::Slot's fields alone.

This is a pure rename with no behaviour change. I need to update every use: the loader, save_all, the full-data fixture that fills all slots, and the data-file tests, including the slot 300 checks. I should also search the rest of the project for remaining `.slots` uses.

No new test is needed. The existing tests already pin the behaviour: load fills slots by key order, the save layout is byte-for-byte stable, and hostile files still load. They only need to compile against the new name and keep passing unchanged.